When filling the demo database fails, createDemoDatabase closes the database while the schema builder and the demo data loader still hold the connection. The connection should be closed cleanly on that error path, and the user should still see the specific error message from the builder or loader.

Right now createDemoDatabase constructs SchemaBuilder and DemoDataLoader on the stack, both taking dbUtils->getDb(). If build() or load() fails, it shows an error and calls dbUtils->closeDB() while both objects are still alive. They only go out of scope after the return. Both probably keep a handle to the connection or a query on it, so closing or removing the database under them is likely to leave the connection in use or trigger a warning. The success path, which continues further down, is not affected.

The fix is to put the builder and loader in their own block. Inside it I compute a filled flag and copy the error text from whichever step failed into a local fillError, and the objects are destroyed when the block ends. Only after that do I show the message and close. I considered just calling closeDB later, but this function returns early, so scoping is simpler. The error message stays as it is, and the dialog call gets fillError in place of the errorString expression. A test should make build or load fail and check that closeDB runs after both objects are destroyed, with the right errorString passed to showErrorMessage.